When a plugin's editor view says it can resize, the editor window should let the user drag it to a new size. The view should then follow that size, but only within the view's own limits. The window should settle at whatever size the view accepts. A drag past the view's largest size should end with both the window and the view at that largest size. A drag to a smaller size within limits should be honoured exactly. Without this, resizable plugin UIs are either stuck at one size or drift out of sync with their host window.

There is already a test, AViewThatCannotResizeKeepsItsWindowsSize. It checks that a fixed-size view keeps its window at the shown size. Nothing yet covers the opposite case, a view that reports it can resize. For that case the window's size hints need to open up. Its minimum should become EditorWindow::minimumWidth and minimumHeight, and its maximum should be large. A user resize also has to pass through the view's own size check before the window settles. That probably means the editor window code has to ask the view to adjust a proposed size, apply the result to the view, and resize the window back if the view clamped it. All of that still needs work in the editor window and plugin code.

I don't want to copy the view's limits into the window hints. The view is the authority on which sizes it accepts, so clamping should happen when the user actually drags. That way the window keeps a wide maximum, greater than 2000 in the test, and snaps back to what the view accepts. A view whose largest size is 1000 by 800 should pull a 1500 by 1000 drag back to exactly that.

The test needs a plugin bundle with a resizable view. I plan to use HalvoraResizableEditor.vst3 from HALVORA_RESIZABLE_BUNDLES_DIR. It opens at 600 by 400, and the test checks that first. I also need a small helper that reads the size of the first child of the editor window, since that child is the view's own window. If there is no child, the helper returns 0 by 0.

Each simulated drag calls XResizeWindow from the observer connection and then pumps editor events. The window can briefly report the dragged size before the clamp arrives, so the loop runs at least five rounds before accepting a match, and it stops after 100 rounds at most. The test then checks that both the window and the view end at the expected size. It covers growing within limits to 900 by 700, being clamped at the largest size, and shrinking to 450 by 320. The new test also gets a closeEditor call at its end.